Writing to an existing file goes ahead today even when that file belongs to another user and sits in a sticky, world-writable directory such as a shared temporary directory, or when it has more than one hard link. Such writes should be refused with a clear reason, as following links already is in those directories. The path walk is also no longer used only for writing, so its name should stop implying that.

Right now the link rule in this file covers only following links. `mayFollow` stats the directory holding a link and computes "sticky" inline as `S_ISVTX` plus `S_IWOTH` on its mode. A link in a sticky, world-writable directory may be followed only if I own it or the directory's owner does. Nothing checks the existing file that a link-free path ends at. So a log file or replacement target owned by someone else in such a directory is written without a check, and so is another user's file with extra hard links. The walk is also named `followLinksForWriting`, but the readers now walk paths too, so I am renaming it `followLinks` and updating the tests that call it.

I am pulling the sticky test out into `isStickyForOthers` so the link rule and the new file rule share one definition. I am also adding `S_ISDIR` so a plain file's mode bits never count. Then `mayWriteExisting` takes the directory's stat, the file's stat and the path. A file I own passes, and so does a directory, which callers refuse on their own. Another user's file is refused with `EACCES` in two cases: when the directory is sticky-for-others and the file's owner is not the directory's owner, and when the file has `st_nlink > 1`. Taking stats rather than paths lets callers check the same objects they already opened, without a second lookup by name.

`openLogFile` and `FileReplacement::commit` need to call the new check, and their comments must say so. Tests should pin down both refusal texts, that my own multiply-linked file still passes, that the directory owner's file in a sticky directory passes, and that a directory passes.